Every request for the loaded picture's colour planes decodes the whole file again, so asking for planes more than once per picture repeats the slowest step. Decode each loaded picture only once and reuse it until another picture is loaded.

Today `read_picture_planes` calls `reader_->planes` on every call and moves the fresh `PicturePlanes` into a new `PlanesSource`. The source owns the planes outright, so nothing survives for the next caller, and every request decodes again. I will keep the decoded planes on `FilePictures` in `planes_` and fill it only when it is empty. Each `PlanesSource` then shares that one object instead of owning it. Shared ownership suits this better than handing out a raw pointer, because a source may outlive the next `load_picture`. So `planes_` is probably a `shared_ptr`, and `PlanesSource` needs a constructor that takes shared planes and only reads them. That needs a look.

`load_picture` resets `planes_` right after it replaces `reader_`. Its early failure return leaves both the old reader and the old planes untouched, so they stay consistent. A failed decode stores nothing, so the next call tries again. On a cache hit `error` is left as the caller passed it, where before it always took the decode's result, so callers that reuse an error string need checking. A test should cover three things: two reads after one load give the same planes, a new load gives the new picture's planes, and a failed decode caches nothing.